Every place that deals with icon sheet families (a3012ca, a5403ca, a5503sa) keeps its own idea of them. `compose` has one list of names, options, sheet sizes and cells, with a hand-written "1, 5 or 9" message. The page preview has another. The preview command spells out the sizes in its error text. `sheet a5403ca` wants `--sel` where `compose a5403ca` wants `--selected`. These copies can drift apart. Each family should be described once and shared by all commands, so names, options, sizes and messages always agree. `sheet a5403ca` should accept `--selected`, and `--sel` should keep working.

Right now the compose command builds everything from its own `kComposeFamilies` table. Each `ComposeFamily` has a name, two option strings, a tag `kind` and a `plan` function pointer. It also has a `firstListSizes` string that is written by hand. The plan is a `SheetPlan` holding `PictureGroup`s. Each group carries its option, its picture noun and its cells. `A5503SAPlan` derives the sheet size from `a5503sa::SheetLayoutForIconCount`. The other two families return a fixed plan whatever the count. The kind `kKindAuto` does two jobs: it means "not tagged", and it also means "may go into a .sli". Meanwhile the page preview code has its own `kFamilies` array, plus `FamilyFromName` and `FamilyOfSheetSize`. The preview command builds its size list from `kSliSheetLayouts` and the per-family constants. There are three copies of the same facts, and the option name for the selected pictures already differs between the sheet and compose commands.

I want one family description in the sheet library that every command reads. It should carry the family enum value, the name, the tag kind, an explicit saving mode, the list of sheet sizes, and one entry per picture kind. Each picture-kind entry holds its option, its noun, a cell function of width and height, and an alias check. I considered keeping compose's table and pointing the preview at it. That fails because the page preview lives below the CLI and cannot depend on a command file. A shared header in the sheet directory is the right home.

In compose, `SheetPlan` shrinks to a width, a height and one cell vector per picture kind. It no longer needs to be optional, because `PlanSheet` fills it in place. The size is chosen by looking up the first list's count among the family's sizes. The "1, 5 or 9" text is then computed: for each size, I count how many cells the first picture kind has. I need to check how the lookup treats single-size families. Before, a3012ca and a5403ca always got a plan, and the per-list check reported a wrong count. If the new lookup matches on count, the first message for those families changes slightly. It would then name the one count plus the plural noun, so it should still read sensibly.

The `kKindAuto` sentinel gives way to a saving mode, with tagged PNG on one side and SLI-or-PNG on the other. The .sli refusal in `TakeOutput` and the branch in `SaveSheet` test that mode instead of the tag. `PaintPicture` takes the picture kind so its size error still names the right noun.

Other code has to follow. Option matching goes through the alias check, so `--sel` and `--selected` both work for the a5403ca selected screen. `sheet_command`'s `ReadPictureOption` switches to the family's picture kinds, and its help text and synopsis change to `--selected`. The preview command looks families up through the shared table and generates its "no sheet of …" list from it. `page_preview` drops its own table and lookup functions; the cursor grid sizes it kept probably need a home in the shared data. `FamilyNames` iterates the shared list.

Tests should pin down the following:
- `compose a5503sa` with a bad normal count reports the computed sizes, the `--normal` option and the count given.
- A wrong selected count gives the exact-count message.
- A `.sli` output is refused for a3012ca and a5403ca.
- a3012ca and a5403ca output is still tagged.
- `sheet a5403ca` accepts both `--sel` and `--selected`.
- The preview error lists every family with its sizes.

The old compose lookup lowercased the family name, so a mixed-case name must still be found by the new lookup. An unknown family must still be reported.